The fault-injection shim used by the tests can make writes short or empty, interrupt calls with EINTR, and fail close or ftruncate. It cannot imitate an input file that grows between the moment the program measures it and the moment it reads it. Because of that, no test shows what the program does when another process appends to its input mid-run. A new fault, selectable by name like the existing ones, should simulate that growth so the behaviour can be tested and kept correct.

The shim chooses one fault from the name given in the environment and aborts on any name it does not know. The read wrapper only knows how to inject EINTR on every other call before it hands off to real_read. To simulate a concurrent appender, I add a "grows" kind to the enum and the name table. On the first read of a file that fault appends a sizeable block to that same file, and the read then goes ahead as usual. From the program's side this looks like the file was measured at one size and then turned out longer. The amount is 50000 copies of "grown\r\n". That is far larger than any buffer a single read is likely to fill. The CRLF probably also exercises line-ending handling.

The simplest way to append to the descriptor being read is to reopen it with O_APPEND through /proc/self/fd. That gives a separate write offset, so the reader's position stays unchanged. Writing through the read descriptor itself would not work, because it is probably opened read-only. The reopened write and close go through the shim's own wrappers, not real calls, and this probably needs a look to make sure no other fault applies to them. I skip descriptors 0 to 2 so that stdin or a terminal is never touched. The fault fires only once, controlled by a static flag, so growth cannot feed on itself. If the reopen or the write fails, the shim aborts rather than letting a run without growth pass silently.

A test should run the program on a small file with this fault and check that it either stops at the size it measured or reads the appended text consistently. It must never truncate, corrupt, or loop.